Geotagging rewrites photos in place, so once a photo is tagged its original file is gone and cannot be recovered. Users want a way to have each original kept in a folder of their choosing before it is replaced. If the original cannot be kept, that photo should be left untouched and reported as an error, in English and Japanese.

The GeotagTexts struct holds every user-facing string for the geotag run. Each per-photo error has its own field, such as ExifSplit and ExifTooLarge, and ErrorReason maps a PhotoError onto the matching text. A failure to keep the original before writing has no field of its own. If it went through an existing entry, the user could not tell it apart from a write failure. I am adding CannotKeepOriginal between ExifTooLarge and FolderUnread. It works like CannotWrite and FolderUnread: ": " and the system's reason follow it, so ErrorReason uses withReason for it.

The message has to say plainly that the photo is unchanged, the same as the EXIF errors do. Both locale tables need the new entry. Because they use designated initializers in declaration order, the entry must sit at the same place in each. Tests should check that a backup failure produces this text plus the reason, that the photo stays byte-identical, and that it is counted as an error.